When the program is started with a relative certificate file, for example SSL_CERT_FILE=ca.pem, HTTPS downloads should still trust the file in the folder the program was started from. The program switches into its save folder, so that name can end up resolved against the wrong folder. A regression test should start the program with that variable, which the test harness cannot do today.

The test harness builds the child's environment from a fixed list that includes QT_QPA_PLATFORM=offscreen and PATH=/usr/bin:/bin. There is no way for a test to add a variable such as SSL_CERT_FILE. I'll give ProgramRun a third parameter of "NAME=value" strings, with an empty default so existing callers stay the same, and append them to that list before building envp. Setting the variable in the test process wouldn't work, because the child gets only this explicit list. The entries go after the defaults, so a test probably shouldn't count on overriding one of them. The declaration in the header needs the same parameter. ProgramFolder also needs a change. Today the program directory gets whatever mode the umask leaves it with. The program keeps its state beside itself only when nobody else can write that folder. So I'll set programDir() to owner all, group and others read and execute, replacing whatever was there, much as runtime is already fixed to owner_all.

The test should start an HTTPS test server and put the test CA as ca.pem in startDir(). It lists one file, passes SSL_CERT_FILE=ca.pem, and waits for secure.bin to reach 5000 bytes on the desktop. Then SIGTERM should give a clean exit with code 0.